Typing in a long story is slow, because every edit moves the stored start of each later composed line. Composition should keep the cost of an edit independent of how many lines follow it. Line lookups and from-scratch comparisons must still give the same answers as before.

Today StoryComposition keeps its lines in a plain std::vector<ComposedLine>. Each recomposition shifts the start of every later line, so a single keystroke near the top of a long story touches the whole tail. I want to store one pending shift instead: lines from some index on keep a stale start, and reading a line adds the shift. Because of that, no caller can hold a reference or pointer into storage any more. LineAt now returns std::optional<ComposedLine>, and Line returns by value. The alternative of returning a pointer into a per-call cache would keep every caller unchanged, but it is fragile and does not fit the const accessors. The other callers (DrawFrameText, GetLineInfo, TellLines) change to use auto or copies. Where they use a ternary, std::nullopt replaces nullptr.

In this test, ExpectLineAsFromScratch compares the line from the incremental composition with the line from scratch. It now compares has_value() instead of null pointers, and still compares the values when present. With copies, ComposedLine equality checks the real start after the pending shift is applied, not the stored stale value. That is the check I need to show that deferred shifts give the same lines as a full recomposition.